On a 1024 × 700 screen the navigation bar cannot fit its eight tabs, "Today" and the month stepper, so controls get squeezed, clipped or pushed off-screen. The tabs should be able to give up some side padding when room is short. Every control should stay whole and visible.

Right now a BarButton reports its minimumSizeHint as its sizeHint, which is the label plus the full horizontal padding. The tabs use setPadding(13, 8), so the layout has no way to make them narrower. Once the main window's content is narrowed toward its minimum content size, the bar overflows. I want each button to be able to shed side padding down to a floor. It should not shrink its text or font. A default of -1 means "no floor set", and then the minimum stays equal to the full hint, so other buttons behave as they do now. When a floor is set, the minimum width drops by twice the difference between the padding and the floor. I clamp with std::min so that a floor larger than the padding changes nothing.

Setting a lower minimum is not enough on its own. The button's size policy also has to let the layout shrink it, so the setter switches the horizontal policy to Preferred and keeps the vertical one. It then calls changed() so the geometry updates. In the navigation bar I set a floor of 6 on each tab. Painting probably has to centre the content within whatever width the button actually gets, so that needs checking. The test should lay the root view out at 1024 × 670 with every control visible. It should assert that no button is narrower than its minimum hint, that each one lies inside the view, and that siblings do not overlap. It should also assert that the shell's minimum width fits within the window's minimum content size.